Large data elements decoded from XML plists keep moving in memory as they grow, and the pages that change hands this way can be slow to read again on some virtual machines. The images in those elements are read right after decoding, so the slowdown lands on the hot path. Decoded bytes should stay where they were first written, start on a huge-page boundary, and still let already-consumed parts be given back. Taking a range of an existing mapping over as a pixel buffer of its own relies on the same kind of page moving, so it should go, along with its test.

Today `XmlPlistData::Reserve` grows its buffer with `mremap` and `MREMAP_MAYMOVE`. It starts at a 1 MiB minimum, doubles, rounds to the page size, and advises huge pages over the whole mapping after each growth. Every growth may move what is already written. Next to it, the allocation code offers `SxTakeOverPages` from its own header. That function hands a range of some mapping back as a buffer that keeps the same offset within a page and is freed with `SxUnmapPixels`. For that, the record holds a `Mapping` with both a base and a length, and the file defines `MREMAP_DONTUNMAP`, so it probably moves pages with `mremap` too. The test in this file checks exactly that contract: the bytes match, the neighbours in shared pages are untouched, ranges that are too small give nullptr, and a refused allocation throws `std::bad_alloc`.

The need comes from pages the kernel moves being slow to read afterwards on some virtual machines. The pictures in the decoded data are read straight away. So both the moving growth and the take-over are working against us.

I would rather not keep `mremap` and tune the growth, because any move keeps the cost. Instead, I reserve the element's whole address space up front: `kDataAddressSpace`, 1 << 37, mapped `PROT_NONE` with `MAP_NORESERVE` at a huge-page boundary. Growth then only `mprotect`s more of it readable and writable, in huge-page multiples, doubling, and capped at `reserved_`. To get the aligned mapping, I split the alignment logic out of `SxMapPixels` into `SxMapAtHugePage(length, prot, noReserve)`. That function rejects zero lengths, lengths that are not whole huge pages, and lengths near `SIZE_MAX`. `kHugePage` becomes `kSxHugePageBytes` so the plist code can round with it. With the take-over gone, the record only needs a length per start, so `Mapping` and the `MREMAP_DONTUNMAP` fallback go away, and so does `SxPagesInPlace.h`.

Edge cases: `Reserve` has to fail once `more` exceeds what is left of the reserved space, instead of the old `SIZE_MAX / 2` bound. `Free` must unmap `reserved_`, not `capacity_`. The move constructor and move assignment must carry `reserved_`, or a moved-to object would unmap the wrong size. If `mprotect` fails, capacity must stay unchanged. I still need to check the rest of the project for callers of `SxTakeOverPages` or includes of its header. Whoever used it probably has to copy instead.

Tests: here I drop the take-over test and the header include, and the remaining allocation tests stay as they are. In the plist tests I pin the new behaviour. The first byte sits on a huge-page boundary. The start does not move across several doublings of 3 MiB chunks. After `Release`, the whole pages in the released range read as zeros while the bytes outside it keep their values.